In the brand report (report 11), the column heads are drawn at their natural width. In some languages a localized head is wider than its column and runs into the next head. The amount column's head is the worst case, because that column reaches into the commission column. Each head should stay inside its own column and shrink when it is too wide, so the heads stay readable in every language.

Right now CV4Report11View::drawPage loops over the heads and calls drawText at each column's x. Nothing limits the width, so a long translation spills into its neighbour. The category-tree reports already have a drawHeadRight that right-justifies a head and sets a smaller font when it does not fit, but it sits on CategoryTreeView. I want it on CV4ReportView so this report can use it too. I am also making it re-measure a few times, because font sizes come in steps and one pass can round up.

Just passing each column's width is not enough. The amount column overlaps the commission column, so its full width would still collide. The space a head may use should end at its column's right edge. It should start no further left than the previous column's right edge, which means taking the smaller of the column width and the right edge minus previousRight. The first head has no previous column, so previousRight starts at 0. The x goes through columnX and the width is scaled by m_columnScale. A test should check that a head that is too wide shrinks no further than the floor and never crosses the previous column's right edge.